The test helper for stored telegrams can only build the long frame head: 02 FF, a two-byte payload length of size − 13, and the device number. The first-generation devices use a shorter head: 02, a one-byte length of size − 11, and the device number. Their plug-in tests need fixtures with that head, built the same way and able to chain the same setters.

Today StoredTelegramFields has one constructor. It sizes the buffer, writes 0x02 and 0xFF, splits size − 13 across bytes 2 and 3, and puts the device number at byte 4. The setters then keep the time stamp and the 16-bit byte sum at the tail. A first-generation family's fixture, probably the drelm1 one that the host test now creates for real, would have to overwrite those leading bytes by hand. It would also carry a stray 0xFF and a wrong length byte unless every test fixed them.

I'll add a second constructor that takes an empty tag type nested in the template. That tag selects the short head: byte 0 is 0x02, byte 1 is size − 11 in one byte, byte 2 is the device number. I'm choosing a tag over a boolean or a separate builder so the call site says which frame it means and the chaining through Self stays intact. The length is cast to a byte, so it only holds for sizes up to 266. I'll reword the header comment to mention the short head. A test should check that the three head bytes come out right and that the sum is still right after a set.